The journal reader tests read their event descriptions and grid styles from copies kept under the test data folder, and these copies can drift from the files the installation ships. The tests should use the same code-page-1251, CRLF files the build produces for installation. Then a test passing means the shipped files work.

Today the main-window test's fixture copies EventsType1.ini and EventsType2.ini from testsupport::dataFile("journal/...") into its temp folder. The other journal tests read the same data/journal copies too, some copying them into a temp folder and others reading them in place. The only guard against drift is a test that re-encodes the UTF-8 sources under install/templates/Log and compares the result with the hand-kept copies. That guard catches a difference, but someone still has to refresh the copies by hand. A cleaner fix is to drop the copies and read the files the build writes. In this file that means the fixture copies from installedLogFile(f) instead, passing the name through QString::fromLatin1, and it needs the InstalledLog.h include and using namespace nodilog.

The same swap is needed in every test that reads these files, including the end-to-end setup, the grid-style tests and the reader tests. The drift test then becomes a check that the built files match the sources at NODI_LOG_SOURCE_DIR, encoded in 1251 with CRLF. I should confirm that the build produces those files before the tests run. The old data/journal copies can probably go afterwards.